Editing a consumption record's remark or date overwrites whatever is stored, even if another operator changed the record after this window opened, or deleted it. The edit should write only the fields the operator actually changed. If one of those fields was changed by someone else in the meantime, or the record is gone, the operator should get a clear refusal instead of silently losing or clobbering data.

Right now ModifyConsumption opens a transaction and reads xfrq for the id. If no row is found it returns an empty string, which callers probably take as success. Otherwise it keeps the stored time of day, applies the new date, and unconditionally writes both bz and xfrq. So a concurrent edit to the remark is overwritten, and a deleted record looks like a successful save. The other stores (staff, points rules) are moving to UpdateChangedFields from the row-write helpers. That helper compares the loaded value of each changed field with the stored one under the write lock, updates only the changed columns, and refuses with a gone text when the row is missing. I'll follow the same pattern, which means the caller now has to pass in the remark and time it loaded.

The time of day comes from the loaded xfrq rather than a fresh read, so a stale time can't slip past the comparison. The remark goes through EditedField, so it counts as changed only when the new remark differs from the loaded one. For the date I build the FieldEdit by hand and mark it changed only when the calendar date differs from the loaded one. Reformatting an unchanged date must not count as an edit. I'll add a consumption-specific gone text. The callers of ModifyConsumption need updating for the new signature. Tests should cover three cases: a concurrent remark edit is refused, saving with an unchanged date writes no xfrq, and a deleted row is refused with the gone text.